The console key test waits for the child to turn echo off by counting 10000 polls with a 1 ms sleep between them. On a slow or loaded machine, that count does not equal a known span of time. The wait should be bounded by real time and match the child's own 20-second wait, so the test does not fail spuriously or give up early.

Right now TerminalKeyComesWithoutEnterAndWithoutEcho loops up to kModeChecks (10000) times. Each pass calls tcgetattr on the master and usleeps 1000 while ECHO is still set. The comment reads that as 1 ms apart, but usleep only guarantees a minimum, and tcgetattr has its own cost. So the real span depends on the machine, and it is never tied to how long the child itself waits. I'll bound the loop by a steady_clock deadline of 20s, which is the child's own wait, and keep polling every millisecond. That way the parent gives up no sooner than the child.

This follows the deadline-based style that the eventually helper (60 seconds) uses in the process tests. That helper sleeps 5 ms and lives in another file, so I'm writing an inline loop rather than reusing it. The loop still stops early if tcgetattr fails. After the loop, the ECHO and ICANON expectations report the timeout, and the write of "y" is unchanged.